Today a press's "given before the state was shown" verdict outlives the press. After the window has handled the input, a timer tick or the program's own call still sees it as that stale press and behaves as though the operator had acted. Once its window has taken it, a press should be over.

Right now Pressed sets gCurrent to what was shown and raises gAnyInput. Released puts back the press's stamp. GivenBeforeStateShown answers gAnyInput && gCurrent != StateNow(). Nothing ever lowers gAnyInput except ResetPressStamp. So once any input has come in, later code run from the event loop can find the state changed and treat itself as a stale press. The header even says it is "asked only by what the operator's input runs", but the code does not enforce that. I want the stamp to hold only while the window takes the input. Each delivery should raise a handling flag and count itself. A queued call on the application object then clears the flag, but only if no newer input has come in. That is why I compare a counter: a later press must not be cut short by an earlier press's queued clear. Clearing at the end of the event filter is another option, but the filter might not see every release the same way. If there is no QCoreApplication, the flag just stays set. ResetPressStamp must clear the new flag, and the header comment should say the function returns false when no press is being handled.

The test presses, changes the state, and releases. It asserts the press counts as stale. It then runs processEvents and expects GivenBeforeStateShown to be false.